The snapshot and the main timetable window each keep their own layout and per-day box list and each rebuild the day boxes from working frames by hand. This duplicates logic that has already drifted apart. Both should share one layout-and-boxes path.

Today the snapshot holds a ViewLayout and a vector of DayBoxes. Build fills each column by applying pack timing when editKind is 1, ordering the boxes, and calling LayOutFrames. The window's RefreshLayout repeats this with two differences. It clamps the box count to the smaller of the working column count and the layout column count. It also calls UndoPackTiming when editKind is not 1. The snapshot does neither. Keeping two copies in step is where the drift comes from.

I plan to move the layout, the boxes and the frame-layout step into one object defined in a new geometry header. Both owners will hold it, and the existing Layout() and Days() accessors will forward to it, so TimetableRenderer callers keep working. The shared routine should probably carry the clamped, undo-aware form. A test should check that both paths produce the same boxes for editKind 1 and for other kinds. It should also cover a working set with more columns than the layout.